The benchmark helper that runs rounds and stops at a run that gave no answer makes every caller pass the contender names a second time, even though the rounds object already holds them. BM_BoundCall keeps a separate vector, and BM_RoundTrip repeats the names as literals. The two lists can drift apart, so a contender might not be checked for "no answer", or a name that is not registered might be asked for. The names should be stated once, at registration, and the check should cover exactly the registered contenders.

RunRounds loops over the benchmark state and calls rounds.RunRound() on each pass. It then walks a names vector from the caller and checks that rounds.Costs(name).back() is positive. If not, it calls SkipWithError with "no answer from" and the name, and returns. Both callers give that vector themselves. BM_BoundCall builds names and uses it both to register with rounds.Add and to pass to RunRounds. BM_RoundTrip writes "layer-round-trip" and "raw-round-trip" out again as a braced list. That second copy is the risk. If a contender is added to rounds but not to the list, its missing answer is never caught.

The fix is to let RunRounds ask the rounds object: iterate rounds.names() and drop the names parameter. I need bench_rounds::Rounds to expose a names() accessor that returns the registered names in Add order. That part probably needs adding or checking in the Rounds header. I considered leaving the parameter and asserting it matches, but that still keeps the duplication. In BM_BoundCall the separate vector is then no longer needed. I'll iterate directly over the literal list, taking each as a const std::string by value so that the lambdas capture a string and not a pointer into the initializer list.

Edge cases: names() should return a stable reference or a copy. Costs(name).back() on an empty history would be bad, but RunRound has just run, so each registered name should have a cost. That relies on RunRound recording a cost for every name, which still needs a look. A test should register contenders, run a round where one returns zero, and pin down that the skip names that contender. It should also check that names() keeps registration order.